The string methods `slice`, `find`, `toupper` and `tolower` are among the most frequently called built-ins, but each call does more work than it needs to. The receiver is fetched and type-checked through the public API, then its length is looked up again in a second call. The case conversions also re-test which direction they are going for every character. I want these four methods to be cheaper per call, with results and error messages exactly as they are today. That includes the treatment of characters next to the ASCII letter ranges, non-ASCII units and embedded zero units.

Right now `string_slice`, `string_find` and `string_changecase` all begin by calling `sq_getstring` on index 1 and then `sq_getsize` on the same index. That is two trips through the API, each resolving the stack slot and checking its type, just to get a pointer and a length that sit next to each other in the `SQString`. `string_find` does the same for its needle at index 2. `string_changecase` takes a runtime `bool upper`, and inside the per-unit loop it evaluates two conditions, each guarded by that flag. None of this is wrong, but these are hot paths and the overhead is per call and per character.

For the receiver, I'll read slot 1 with `stack_get` and, when its type is `OT_STRING`, take `_val` and `_len` straight from the string object. The methods' type mask should already stop anything that isn't a string before the call, so the non-string case is rare. I still don't want to invent a new message for it. When the slot isn't a string, I'll hand off to a small cold, noinline function that simply calls `sq_getstring` on index 1 and returns `SQ_ERROR` if that fails. Whatever error the API raises today is then raised exactly as before, and that code stays out of the fast path. `string_find` keeps its own `sq_throwerror(v, u"invalid param")` for either a bad receiver or a non-string needle, because that is its current behaviour. It reads the needle directly too.

For the case conversion, I could keep the bool and hoist the branch out of the loop. I prefer making it a template over the first letter of the source range and the delta, so `tolower` becomes `<u'A', 32>` and `toupper` becomes `<u'a', -32>`. The test then becomes a single unsigned range check: cast `c - first` to `uint16_t` and compare it with 26. A unit below `first` wraps to a large value and fails the check, and a unit past the 26th letter fails it as well. This needs only one comparison per unit, and the compiler can often vectorise the loop. The scratch-pad buffer and the final `sq_pushstring` stay as they are.

The edge cases are the units right next to the ranges. `@` and `[` border `A`–`Z`, and `` ` `` and `{` border `a`–`z`. An off-by-one in the constant 26 or in the choice of `first` would be caught exactly there. Non-ASCII units such as `\u00e9` or `\u3042` and embedded zero units must pass through untouched. The zero unit wraps in the subtraction, so it can't match. The length comes from `_len`, so embedded zeros are still copied in full, just as the old `sq_getsize` length did. `find` keeps stopping at the first zero unit, and `slice` keeps its bounds logic over the same length.

Nothing outside these functions should need to change. `string_tointeger` and `string_tofloat` still use `sq_getstring`. I'll leave them alone for now, though they could probably use the same helper later. I should confirm that `stack_get` and `_string`/`_stringval` can be used in this file, and that the type masks registered for these methods still say string for parameter 1.

For tests, I'll add a case that runs `toupper` and `tolower` on a string made of the four boundary characters together with the letters at both ends of each range. The expected output changes only the letters. There is already a mixed UTF-16 case with an embedded zero for `toupper`. I'll add the matching `tolower` check so that the `A`-based template instantiation is also tested on non-ASCII and zero units. The existing `find` and `slice` cases, including the invalid-type error for `find`, should keep passing unchanged.